Our SQLite VFS never makes directory entries durable. When SQLite creates a rollback journal, super-journal or write-ahead log and then syncs it, only the file's contents reach disk. After a power loss the journal's directory entry can vanish, and the database can no longer be rolled back. SQLite's own VFS syncs the directory in this case, and ours should too. The sync has to go through our file system abstraction so fault-injection tests can fail it and observe it. Failures should be reported as directory-fsync errors, except on file systems that simply cannot sync directories.

Today the VFS's fileSync only calls the platform file's sync and maps a failure to SQLITE_IOERR_FSYNC. vfsDelete ignores SQLite's syncDirectory request. The FileSystem interface has no way to fsync a directory at all, so nothing above it can make a create, remove or rename durable. FaultingFileSystem also has no operation to fault such a step.

I'm adding a virtual syncDirectory(path, error) to FileSystem. Its default implementation is not pure and is not tied to the posix subclass. It opens the directory with O_DIRECTORY, retrying on EINTR, calls fsync, and reports errno. An empty path means ".". That way every existing implementation picks it up without extra work. FaultingFileSystem overrides it by checking shouldFail with a new kSyncDirectory operation before delegating to the base. The operation goes at the end of the enum so existing values keep their order, and the comment table gets a row saying the fault's path is the directory's.

Some file systems refuse directory fsync with EINVAL. SQLite's own VFS treats that as nothing to do, so the VFS layer will treat EINVAL as success, and the header comment should mention it. In the VFS, I remember the file system each open used. I also mark journals and WALs that were opened with CREATE and are not temporary. At the first successful data sync of such a file, I sync its parent directory and then clear the mark, so later syncs stay cheap. If the directory sync fails, the mark stays set and SQLITE_IOERR_DIR_FSYNC is returned. Tests should use a recording subclass to check which directory gets synced and that this happens only once. A fault on kSyncDirectory should surface as an I/O error.